The test that SIGKILLs a batch of 200 small downloads and then checks that each one either ends whole or resumes whole is not doing its job well. Against the throttled nginx server the batch can finish, or nearly finish, before the random kill arrives, so many runs never interrupt it mid-batch. When nothing is left to fetch, the test still runs a second pass on an empty list. The kill should land inside a running batch, and a run with nothing left over should simply go on to its checks.

Today the fixture starts nginx with slowRateBytes at 256 KiB. The test launches the getter with -j 16 -c 1 on list.txt, sleeps 20 + random() % 1500 milliseconds, sends SIGKILL and waits. It then sorts the URLs into those stored whole and a "rest" list, writes rest.txt and always reruns the getter on it, asserting status 0. After that it checks IntegrityCheck() and the rows from StoredByUrl(). The problem is timing. At that rate the batch is short compared with the sleep window, so many kills probably land after most or all files are done, and the crash path under test is barely exercised.

I'll make the batch longer and the kill window wider. Halving slowRateBytes to 128 KiB roughly doubles the batch time. Raising the modulus to 2500 lets the kill fall anywhere across those few seconds. I'll add a comment saying a batch of 200 files takes a few seconds, so the choice of numbers is clear. I'm keeping the delay random instead of fixed so that repeated runs hit early, middle and late points, from before any transfer starts up to near the end.

Even with the wider window, a late kill can still find every file finished, which leaves rest empty. I'll wrap the write of rest.txt and the rerun, including its status assertion, in a check that rest is not empty. The integrity check and the per-URL row checks still run in both cases. What the test must pin down is that every URL is either whole after the kill or becomes whole after one resume pass, and that the database integrity check reports "ok".